In the main window, errors are swallowed without a word. When the last database fails to open at startup for a reason the open routine does not report itself, the window starts empty and nobody learns why. When a print mark cannot be saved, any failure is silently dropped, including real database errors. Users should see a message for real failures. A write-protected competition should still just leave the mark unset, and the window should still start.

In FormCreate the call to dmData->DBOpen(false) sits inside catch (...) with an empty body. Whatever escapes DBOpen vanishes, and the window comes up with no database and no explanation. DBOpen already reports the failures it handles itself, so here I only need to report what escapes it. I can't know the exception type in catch (...), so I'll call ui::showCurrentError with a short German instruction. It takes the message from the current exception. The startup then continues to RefreshView as before.

SetPrintMark catches everything and does a guarded Cancel. Here I split the cases. db::Abort means the row rules have already told the user, so I only Cancel. For db::Error I Cancel, and I stay silent only when engineCode() is db::ReadOnlyData, because the print marks don't check the read-only flag first. Any other code goes to ui::showError. I drop the inner try around Cancel, and I'm assuming Cancel doesn't throw here. Tests should check three things: a read-only competition shows no dialog, other engine errors show one, and a DBOpen failure still lets the window start.